The trailing comments on the TTableInfo members are padded with one more space than the rest of the code uses. The new dictionary code puts a single space before a trailing comment. The class should follow that convention, so a formatter run leaves the header alone and later edits don't carry unrelated whitespace noise. Nothing about the members or what they mean should change.

TTableInfo declares the schema, table name, column order and a set of TNameValueList maps. Each map has a trailing comment describing its key and value. The comments line up in one column, but that column sits two spaces past the longest declaration, AutoIncrements, instead of one. The new dictionary source that fills this class uses a single space before trailing comments, as in "} // namespace". The header probably drifted before the project's formatting settled. Re-running the formatter over the whole tree would also work, but it would bundle unrelated churn. Fixing just this block keeps the edit to one spot.

This is whitespace only. Every member name, type and order stays the same, and so does the wording of every comment, including the meanings of "-1", "UNIQUE", "NON_UNIQUE" and "No". So no caller needs changes, and there is no behaviour to pin down with a new test. The checks that matter are that the code still builds and that running the project's formatter over the header probably leaves it unchanged.